Every command of every revertive goes through the host command parser, and parsing one today allocates: the quoted fields are copied into a vector of strings, the numbers go into a vector of ints, and the input has to be a std::string. The parser should run on this hot path with no heap allocation beyond an error message. It should accept the same commands and reject the same malformed ones as before.

Right now host_command keeps `texts` as a std::vector<std::string> and `numbers` as a std::vector<int>. In the implementation, splitQuoted copies substrings, erases from a working string, and builds a reversed vector. splitNumbers reads each field through parseInt32 from the decimal header, which takes a 64-bit detour. No word in host_commands.h has more than three fields, so I'll use fixed arrays of size three with a count for each, hold the quoted fields as string_views into the input, and make parseHostCommand take a std::string_view. The header has to warn that the text must outlive the parsed command.

splitNumbers will return a count, or -1 when a field isn't a number or there are more fields than the array has room for. I'll put a small local readInt32 in place of parseInt32, and it has to accept exactly what parseInt32 accepts. That means leading zeros, "-0" and INT32_MIN are allowed, while a bare "-" and a "+" sign are rejected. The tests should cover those inputs, plus a lowercase word and a non-ASCII byte in the word. The existing comparisons then build vectors out of the arrays. Other callers that read `texts` or `numbers` as vectors still need to be checked.